The Win32 file emulation accepts a trailing separator after a plain file as if it were not there. GetFileAttributes on "file.txt\" or "file.txt//" reports a normal file, and CreateFile can open or even create a file under such a name. Copying or moving a file named that way also goes ahead. Windows refuses all of these, so ported code that relies on those refusals behaves differently here. GetFullPathName also treats "C:\a\..\b" as relative to the working directory, when it should be a drive root that ".." cannot climb above. Both should match Windows.

Today GetFileAttributesW passes its argument straight to attributesOf(toNativePath(fileName)), and the ANSI variant does the same through toNativePathFromAnsi. The existing test expects "file.txt//" to come back as FILE_ATTRIBUTE_NORMAL, so the native path probably loses the trailing separator, or lstat follows the name anyway. CreateFileW, CopyFileW and MoveFileExW also convert the path first and act on it with no regard to how the caller spelled it. A file named as a folder is therefore indistinguishable from the file itself. Windows answers ERROR_PATH_NOT_FOUND for the attribute query and ERROR_INVALID_NAME for opening.

The fix has to look at the caller's wide text, because after conversion the separator may already be gone. I'll add a small endsInSeparator check on the LPCWSTR, plus two lstat-based predicates: one for a plain file, and one for an entry that is a folder or a link. I use lstat so that a link with a trailing separator still names its own entry, as the new test expects for "link\". For attributes, only an existing plain file is refused. A missing name still falls through to attributesOf and keeps its usual error. GetFileAttributesA has to go through UTF-16 and the same helper, so that it sees the separator too. For CreateFileW the rule is stricter: anything that isn't a folder or link is refused, including a name that doesn't exist yet. Otherwise a create disposition would make "file.txt" out of "file.txt\". A folder still reaches openWithSharing and keeps its current error, which the test pins as ERROR_ACCESS_DENIED.

CopyFileW refuses a source that ends in a separator and is not a folder or link. It also refuses such a destination unless the source is a folder; a folder source is left for copyFile to reject with its own error. MoveFileExW already lstats the source, so there I can refuse when the source is a plain file and either name ends in a separator. "file.txt/." is not caught, because it doesn't end in a separator. The "." is consumed first, and the test should show that it still resolves to the file.

Shared path code elsewhere needs the same folder-or-link question. It is what lets the entry text keep a trailing separator after a file. So I'll expose isFolderOrLinkEntry in velorin::platform, built on the same lstat predicate.

GetFullPathNameW currently prepends the working directory whenever the first character isn't '/'. So "C:\x" becomes a path under the cwd, and ".." can escape the drive. I'll detect a letter, a colon and a separator at the start, keep "C:" aside as the root, and normalise the rest as an absolute path. The result is built by starting the output from that root. The "nothing left" test must then change from full.empty() to names.empty(), so that "c:/x/../.." still ends as "c:/". "C:" alone and "C:name" are relative to the drive's working directory. I'll treat that as the process's own and leave them on the current relative branch.

Tests should cover several cases. Trailing backslash, slash and double slash after a file should give INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND, and ERROR_INVALID_NAME from CreateFileW, through both the A and W calls. The same should hold when ".." leads back to the file. "/." after a file should still work. Folders and links should still work with a trailing separator. Write and append modes should not create files. The drive cases "C:\..\x", "D:\", "C:" and "C:x/.." should also be covered.